The e-mail settings window's test message gives no feedback. The user presses the button and learns nothing about whether the server took the messages, refused some, or could not use the settings. The window should say how the test went, including the server's refusal text, so mail problems can be diagnosed.

Today SendEmailAlert returns a bare QCoro::Task<>. It walks the recipient lines, and when SendEmail reports MailOutcome::SettingsError it calls fail() and returns. A refused message only gets logged, and the loop goes on. The caller therefore cannot tell whether everything went through, some messages were refused, or the settings stopped the run. That is why the test message stays silent. I will have the mailer return a MailReport holding the sent and refused counts, a settingsError flag, and the last refusal's text taken from Mailer().LastError(). I prefer this to adding side-channel state on the form, because the report travels through the existing EmailAlertSender interface.

The free function and the ProgramMailSender override in this header both change their return type. So do the abstract interface and every implementer, including NoAlertSender and the RecordingSender in the tests. Each early settings-error return has to return the partial report with settingsError set. The normal path has to return the report at the end. Multi-page sends count every page. Tests should pin the counts, the settings-error flag, and the text TestResultText produces for each case.